The parameter-flow tests, like much of the codebase, still use opaque romanized-Japanese names such as frmParameta2, frmDevice2, Module1, Module3Tusin, AxisSu, YukoJikuHyojiSettei, TorikomiParametaValue, ParametaHyoji and QzDataHyoji, plus the misspelled cmdConpareCT and cmdConpareFile. Newcomers cannot tell what these do without reading their bodies. The project is moving to descriptive English names across windows, modules, state fields and methods. This test file needs to follow that renaming with no change in behaviour, so it keeps compiling and every scenario it checks stays the same.

This test file exercises the parameter window: writing to a simulated controller, verifying against the controller and against a file, saving and opening, refusing bad files, taking a written setting over, and restoring standard values. It reaches the window through its class name and its methods. It also uses the shared helpers in Module1, the communication layer in Module3Tusin, the App() field AxisSu, the Versions() field CtAxisSu, and the offline actuator window frmDevice2 inside a modal handler. The project-wide rename is giving all of these English names, so this file stops compiling until its references follow.

The mapping is set by the renamed headers and by the other files changing alongside. frmParameta2 becomes ParameterWindow in ui/paraedit/ParameterWindow.h, and frmDevice2 becomes OfflineActuatorWindow from ui/device/ActuatorWindows.h. Module1 becomes Common and Module3Tusin becomes Comm, so Versions() and PortOpenFailureText come through Comm. AxisSu becomes AxisCount and CtAxisSu becomes CtAxisCount. On the window, YukoJikuHyojiSettei becomes MarkValidAxes, TorikomiParametaValue becomes TakeInParameterValues, and ParametaHyoji becomes ShowParameters. The misspelled cmdConpareCT_Click, cmdConpareFile_Click and the cmdConpareFile button become cmdCompare. PosiGrid::QzDataHyoji becomes FillGridByMode. Common::ParaSetCell, ParaFileText and InitPosiData keep their own names under the new namespace.

I am doing a mechanical substitution rather than keeping the old names as aliases or forwarding wrappers. The sibling test files and the screenshot tool switch straight to the new names, and leftover aliases would keep the unclear vocabulary alive in exactly the place that documents behaviour. Tests are also where a half-finished rename shows up first. If any old name survives in a header, the build fails here, which is what I want.

Every literal and expected value stays as it is. That covers the verify result strings such as "Result of Verify - NG\r\n<Etc Parameter> :HOME OUT,\r\n", the resource numbers 679, 680 and 681, the answer queues, the axis masks, the REZ4_PORT7 environment handling, and the ".pmt" path. Helper signatures change only in their parameter type. fieldTexts now takes a const ParameterWindow reference, and FillValidParaFields is probably declared in the fixture with the same window type, so I need to check that it was renamed consistently. The static_cast in standardValues must target OfflineActuatorWindow, and the cmdDeviceBack member should still exist on that class. The ActuatorSetting field renames in the device tests suggest that other paradata fields may have moved as well, so I will check that nothing else this file touches did.

A few edge cases need attention. Ctl::cmdCompare* is not involved, because the Ctl enumerators used here, such as txtHomeOut, txtHomeOffset, txtJogHighVel, txtAxisLead and comboOneAxis, keep their names, and I should confirm that in ParaForm. The includes for SimOnlineFixture, SimParaBlocks and TestEnv are untouched. The RecordingShell paraTake lambda now calls TakeInParameterValues, which must still return an int where zero means success, because the test compares it with 0.

No new test is needed, since none of the behaviour changes. The existing suite is the check: every test in TestParaFlows should pass unchanged. Matching verify messages, store counts, dialog titles and field snapshots before and after the rename would show that it was purely nominal.